The score window can overlap the panel window inside the main window. Both child windows are placed at fixed client positions, but on platforms where the window frames and captions are taller, the panel's frame reaches below where the score window starts. Each child window should be shown whole and apart from the other, on every platform, with its client size unchanged.

Right now LayOut places the panel at the origin with a client size of kPanelClient. It then places the score window at kScoreWindowAt, which is at y = 75. The place helper probably keeps the client size exact and adds the frame on top. So the panel's full frame, caption included, can end lower than 75, and the score window then starts on top of it. The fixed offset only works when the frames are thin. The fix is to read panelWindow_->geometry() after placing the panel and take the row just below its bottom. If that row is lower than the fixed y, I move the score window down to it plus a small gap. Otherwise I leave it where it is, so layouts that already fit keep their current positions. I prefer this to raising the constant, because any fixed value would still depend on how thick a given platform draws its frames.

The main window's size is already computed from the union of both geometries, so it grows to fit the lowered score window. A test should check four things: the two child geometries do not intersect, both fit inside the central widget's rect, the score canvas keeps its given size, and all of this holds on any platform.